Converting a large binary form stream to text is slower than it should be. Every property name, every narrow string value and every extended float produces its own temporary string before it reaches the output, and forms with many properties or long texts pay for this on each value. I want the conversion to stop building a string per value and write straight into the result. The text must come out byte for byte as it does today, whether the input is a memory stream or another kind of stream, and with or without object and property filters.

Today TBinaryToText makes a new string at each step. ConvertProperty takes the name from reader_.ReadStr() as an AnsiString only to search propertyFilter_ for it. Narrow string values come from reader_.ReadString(), which copies the bytes before ConvertQuoted appends them to out_. Extended values go through FloatText, which returns an AnsiString from FloatToStrRoundTrip, and then through Emit. Each of these allocates even when OutputOn() is false and the text is thrown away. The reader is also changing so that it reads a memory stream in place, and it will offer views: ReadStrView and ReadNarrowStringView return a std::string_view that stays valid until the next read. I can use those instead of owning strings.

Taking name as a std::string_view is enough for the filter lookup. The view is only valid until the next read, so I need to check that ConvertProperty is finished with name before ConvertValue reads anything. If it is not, I copy the name at that point. Narrow strings become views passed to ConvertQuoted. Its if constexpr branch that appends a run of bytes with out_.append must then test for std::string_view instead of AnsiString. The wide branch keeps writing one byte per code. For extended values I change FloatText into AppendFloatText, which writes into out_. It keeps the same choice: print the value as a double when it converts to a double and back without change, otherwise print it as extended. The case checks OutputOn() itself, so a skipped extended value is read but never formatted. Single values still go through FloatToStrRoundTrip plus "s". I leave those alone because they matter less here.

One catch comes from the reader's new constructor. When it gets a TMemoryStream, it moves the stream's position to the end and keeps the bytes itself, so input.Remaining() reads zero once reader_ is built. Convert reserves out_ from input_.Remaining() and therefore would reserve nothing. I could ask the reader for its remaining count, but that method is private. It is simpler to measure the size in the constructor, before reader_ exists, and store it in textSize_. That only works if textSize_ is declared before reader_, because members are initialized in declaration order. With that in place the input_ reference is no longer needed.

Edge cases. For a stream that is not a memory stream, a view can cross the end of the reader's buffer. The reader then copies those bytes into straddling_, and the view still lasts only until the next read. A memory stream whose position is already at or past its size falls back to the buffered path. vaLString lengths come from ReadLength(1) and can be long, which is the case that benefits most.

Tests should convert the same binary both from a TMemoryStream and from a plain stream and compare the text. They should also cover a narrow string that crosses the buffer boundary, a long vaLString, and property filters that keep some names and drop others. For extended values, check that 0.1 still comes out as "0.1", that a value with no exact double form keeps its extended digits, and that a filtered-out extended property writes nothing.